Some test sources no longer match the project's formatting style. One file has an include list out of alphabetical order, and several long expectations and queries are wrapped differently from the formatter's output. The aim is to bring them back in line so formatting checks pass and later diffs stay free of layout noise.

In this test file the includes are sorted except for one pair: "Sessions.h" comes before "SampleRun.h", so moving it brings the list back into order. In migrate(), the EXPECT_EQ on failedRows(done.detail) against sampleRowsWithoutOwners() puts its streamed message of done.text and done.detail on a separate continuation line. The formatter would instead keep the first part of the message on the assertion line and line the final operand up under the first stream operator. I am changing only layout, with no change to behaviour, so running the formatter is better than hand edits that could drift from its output again.

Other test files need the same treatment. The FailureLog summary expectation and some long SQL strings need rewrapping, and the viewText helper gets collapsed onto one line. Each of those edits has to leave every string literal exactly the same. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should leave these files as they are.